The data-range settings (Aktualności, Biogramy, Kalendarium, Fotogalerie, Odsyłacze, Ciekawostki) are loose per-section integer fields on the service and publication option structs. They are also built separately by each dialog and mapped to sections through a hand-written switch. Each new section or dialog means editing several places that can drift apart. I want these ranges grouped per section and handled the same way everywhere, while the settings file keys stay as they are.

Today BX_OpcjeSerwisu and BX_OpcjePublikacji each carry their own AdvComboBox* integers. BX_OpcjeBudowy::Zakres maps a KodSekcji to the right field through a switch, and it returns -1 for anything unknown. Both the service preview dialog and the publish dialog build their own QFormLayout of combo boxes through UtworzZakres. The preview dialog also has a local UstawIndeks that falls back to the first item on an out-of-range index. The naming is awkward, too: the gallery range is AdvComboBoxGaleriePubliczne and the calendar is AdvComboBoxKalendariumPubliczne in one struct but AdvComboBoxKalendarium in the other. I plan to replace the loose fields with a Zakresy member whose fields are named after sections (Aktualnosci, Biogramy, Fotogalerie, Kalendarium, Odsylacze, Ciekawostki). I also plan to add a shared group-box widget, TGrupaZakresow, that takes a list of rows (section code, object name, label) and hands out each combo through Pole(KodSekcji).

The settings-key table must keep the old AdvComboBox* key strings and point them at the new fields, so existing files still load. The widget object names also stay as they were, which probably keeps any lookups by name working. Where the out-of-range fallback now lives still needs a look. These tests only need the field renames. They should still compare the dialog's options round-trip, and check that closing the main window saves Zakresy.Biogramy = 1 alongside the preloaded Aktualnosci.